The drawing methods in PictureBox (text placement, lines and boxes via addBetween, arcs and circles) each build a Primitive with a default object followed by a run of field-by-field assignments before handing it to add(). This boilerplate hides which fields each kind of primitive actually uses and makes the methods harder to scan and keep consistent. I want each primitive to be built in one clear expression that names exactly the fields it sets, with no change to what gets drawn.

Right now every drawing entry point declares a local Primitive p, assigns kind, color and whichever geometry or text fields apply, then calls add(std::move(p)). textPlaced sets line, column, text and font; addBetween sets a and b; drawArc sets a, radius, startAngle and endAngle; drawCircle sets a and radius. The logic is trivial, but the repetition buries the part that differs between primitive kinds.

I'll pass a braced designated-initializer list straight to add() instead. It states in one place which fields belong to each kind and drops the named temporary and the explicit move. The catch is that designated initializers only work if Primitive is still an aggregate and the designators appear in declaration order. The orders I'm using put kind and color first, then line, column, text, font in one case and a, radius, startAngle, endAngle in another, so I need to check Primitive's member order against that and reorder the designators if anything is off. I also need to confirm the build is on C++20 or later, and that add() isn't overloaded in a way that would make a bare braced list ambiguous.

Fields I don't name get their default member initializers, or are value-initialized if they have none. That is at least as well-defined as the old default-constructed object, so I expect no change in behaviour. A test should check that each method still produces a primitive with the same kind, colour and geometry or text as before. It should also check that untouched fields, such as radius on a line, keep their defaults.